When attempts are read from the server, the attempts page waits for every record to arrive before it can show anything. On a large class this leaves the page empty for a long time. A page should show the first screenful of records right away and fill in the rest afterwards, as it already does when reading from the local store.

Today `recordPieces` handles an installed `AttemptSource` by calling `records(false)` once and answering both `first` and `all` with that same result. So the head piece is only as early as the whole list. I plan to give the source's `records` a `limit` parameter: above zero it reads only the first that many in the results' order, and zero reads all. The server appends a LIMIT to its ordered query, so the head and the full read share one order. A separate, unawaited coroutine then answers `first` from a `firstPieceSize` read. If that read fails or comes back short, it answers `all` with the same result and stops. Otherwise it checks whether the source still exists or `stop()` has been requested, and only then does the full read. Other callers such as `records` and `scores` pass 0.

The test hands in `firstPieceSize + 20` records. It should then check that `first` is already finished by the time `all` finishes, and that `first` holds exactly `firstPieceSize` entries. It should also check that `all` holds at least `firstPieceSize + 20`, and that the head's ids match the start of the full list in order.